The table-driven tests for the password generate menu and the generator dialog are longer than they need to be. Each one spends several lines spelling out its row struct field by field, and the generator dialog checks its length box with three separate assertions. This pushes the data tables, the part a reader actually cares about, further down the page. I would like these tests to read more compactly, in line with the other table-driven tests being tidied, while checking exactly the same things with the same rows and the same expected values.

Right now `PasswordFieldsOfferAGeneratedPasswordAndNothingMoves` opens with a multi-line `Row` struct. It has a name, a dialog factory of type `std::function<std::unique_ptr<QDialog>()>`, two `std::function<QLineEdit*(QDialog&)>` members, and a `bool offered`. One of those, `alsoFilled`, carries a comment saying null means only the field is filled. Then come the helper lambdas, and only after those the rows, which already sit under a `// clang-format off` marker. `OptionsMakeTheirPasswordAndCopyHandsItOver` has the same pattern with its own four-field `Row`. Before that it checks `lengthBox()`'s value, minimum and maximum as three separate `EXPECT_EQ`s against 20, 8 and 128. None of this is wrong. It is just bulky, and clang-format would expand any struct written on one line.

In the first test I plan to give the two `std::function` types short local aliases, one for the field accessor and one for the dialog maker. That lets `Row` fit on a single line, with `field` and `alsoFilled` declared together. I will move the struct under the existing `clang-format off` marker so it stays put. A trailing comment will keep the note that `alsoFilled` may be null. The aliases are local to the test body, so nothing outside this test sees them. I prefer this to lifting `Row` to namespace scope, because the struct is meaningful only next to its table.

In the generator test I will put `Row` on one line too. This time I need to open a `clang-format off` region before it and close it with `clang-format on` after the rows. Without the closing marker, the loop that follows would escape formatting. For the length box, I will hold the `QSpinBox*` in a local and compare a `std::tuple` of value, minimum and maximum against `std::tuple(20, 8, 128)`. A failure still prints all three numbers side by side, so nothing is lost diagnostically. I need to confirm that `<tuple>` is reachable from this file's includes, probably directly or through gtest. I also need to confirm that class template argument deduction is available under the project's language standard. The comparison is between `int`s on both sides, so deduction gives matching tuple types.

The rows themselves, their order, and every expected string stay exactly as they are. So do the loops and the `QSignalSpy` on `copyRequested`. The edge case I care about is the nullable `alsoFilled`. The table still passes `nullptr` for it, which converts to an empty `std::function` through the alias just as before, so the loop's null check behaves the same.

For verification, the point is that nothing changes in behaviour. Both tests should still run every row and pass, with the same `SCOPED_TRACE` labels. The length box should still be pinned at 20 with bounds 8 to 128. I will also run clang-format over the file and make sure the one-line structs and tables survive untouched.